Publishing to Мах can be reported as sent when it was not. The bot API sometimes refuses with a 2xx status whose JSON body carries "ok": false, and today any 2xx counts as success. Such a refusal should be reported as a Мах API error, with the API's own description when it gives one.

Right now judge_max_answer hands the answer straight to platforms::judge_by_status. That returns success for any 2xx without reading the body, so a 2xx reply with "ok": false is logged as delivered. The fix is to keep the status judgement first. It already covers a missing answer, non-2xx refusals and body faults in refusals. Then, only when it reports success and the body arrived whole (body_error empty), I parse the body. I fail only on a boolean "ok" that is false. A body that is empty, is not JSON, has no "ok", or has a non-boolean "ok" falls back to the status verdict. That keeps me from turning a good send into a parse failure, which is the trap of using read_json_answer the way the VK judge does.

For the message I reuse json_reply_description, probably shared with the Telegram code, and quote the text with net::quote_body. If it is missing or not a string, I report "unknown error". The signature moves to net::Answer along with judge_by_status. Tests should cover a 2xx with ok:false with and without a description, ok:true, a non-JSON 2xx body, and a 2xx whose body broke off.